Today the installer's runs cannot say why they left a configuration file unchanged on purpose. An install may find the section already declared by hand. An uninstall may find the module's settings still using the section. In both cases nobody learns what happened. The installer log also does not say what each run did: whether it wrote the file, where the backup is, or whether a backup from an earlier run was kept. The removal's pre-flight tells the log nothing at all. Administrators need these facts to trust an install and to diagnose one.

The Outcome a run returns today carries only a status, text for standard output and a reason for standard error. When Round finishes, the caller knows nothing about what happened to the file. It does not know whether the file was replaced, which backup name was used, or whether this run made the backup or found one already there. A judgement that keeps the text read cannot be told apart from an ordinary "nothing to do". I am widening Outcome rather than adding a separate result channel, because Round already throws Outcome to end early. The keeping verdicts can then travel the same way the refusals do.

I add a new Status::kKept for an uninstall that leaves the block in place, and give Outcome the fields written, backup, backupMade and left. A hand declaration that is adopted stays kDone and is marked by left, so a check still passes. Outcome gets a constructor with defaults so that brace initialisation with a status, text and reason keeps working after the new members are added.

Because every enumerator is given its number explicitly and kKept takes the unused 9, the existing numeric values stay where they are. Every switch on Status needs a look for the new value. The header comment needs a paragraph on the runs that keep the text on purpose.

Tests should cover several cases:
- an install that meets a hand declaration ends as kDone with left set and the file untouched;
- an uninstall that meets used settings ends as kKept;
- a written run reports its backup name, and backupMade is false when an earlier backup was left in place.